When a user opens a plot set to choose from it while another run is writing that set and holds its lock, the plot driver says it is waiting in a message box. That box holds the wait until someone answers it, so the wait cannot end when the writer lets go. The wait should instead be said at once in the plot driver's status line, painted immediately, naming the lock file and whose process holds it. Message boxes should appear only when the wait ends without getting the lock.

Today SetLock, in the plot-file reader, waits up to kSetLockWait for a lock another run holds. The first time it waits, it sends kSetLockWaiting plus the path and holder through io.messages.message. In the plot driver that becomes a message box. A message box is modal, so the waiting program sits in it and the lock wait cannot go on while it is up. The wait should be announced where the program shows its waits. I will route it through platform::show_wait, next to show_reader_wait_on, which lets a program hook its own screen. The plot driver's hook writes to status bar part 2. The messages channel stays for the failure case, where `held` tells the caller and the boxes explain why the set is not read.

The event loop does not run during the wait, so writing the status text is not enough; it must be painted at once. The status write therefore has to be followed right away by windowshownow, and ScriptedKit needs that call logged. The "told" exchange still guards against saying it more than once. One edge case is a set deleted while its lock is waited for. That set should come out as SetMissing, not as a damaged one, so the header is looked up again under the lock.

The test in this file opens the dialog while a LockHoldingProcess holds KPONE.LCK. It checks three things. First, "windowoutstatusbar 2" with the waiting text and the holder appears, immediately followed by "windowshownow". Second, it comes before the first wmessagebox. Third, the boxes are exactly the held message and plot-file-not-found for KPONE.HDR. A test on a real X server should also confirm that the status line actually reaches the screen during the wait.